An installed program should find its shipped data in share/zorvane/data next to its bin/ folder, not read from a source-tree path compiled into the binary. The build tree should use that same layout, so both kinds of run find data the same way.

Right now defaultShippedFolder returns the ZORVANE_SHIPPED_DATA_DIR macro when it is defined. Otherwise it returns a data folder directly under applicationDirPath. If the macro holds the sources' data directory, an installed binary keeps reading from the source tree. If the macro is not set, an install with bin/ and share/ has no data folder beside the executable at all. Two paths, chosen at compile time, means builds and installs can act differently.

I want one rule that does not depend on the compiler: applicationDirPath plus "/../share/zorvane/data", passed through QDir::cleanPath so the ".." is resolved. This file then needs QDir. The build tree must provide the same layout, with share/zorvane/data linking to the sources' data/. That build setup still needs checking, as do any leftover uses of the macro. A test should confirm the path comes out as the sibling share folder of the program's directory, with no "..", and that prepare() finds the data when run from the build tree.